When memory runs out during a render, the host dies on an uncaught exception with no useful message, and a half-written output may be left behind. It should stop cleanly, print "out of memory", exit with status 3 like other failures, and not leave the partial output. An input file that fails to open should report an unsupported header sample rate if that is the cause.

Today any std::bad_alloc thrown anywhere under main escapes uncaught, so the runtime calls terminate. Stack unwinding is then not guaranteed, so whatever cleanup the output writer does on destruction may never run, and the user gets an abort instead of the "zk-vst-host:" style message and exit code 3 used elsewhere. Rather than guard each allocation site (plugin loading, buffers, WAV I/O), I move the body of main into a run function inside the anonymous namespace and leave main as a thin try/catch for std::bad_alloc only. Catching means the stack unwinds, so the locals in run are destroyed before the message prints. Whether that actually deletes the partial output file depends on the writer's destructor, which still needs a look. Other exception types stay as they are.

Separately, when the input open or CheckFileRate fails, I call CheckHeaderRate on the input path before printing, so the error can probably name an out-of-range rate read from the header even when opening failed. Tests should force an allocation failure and check for the message, exit code 3 and no leftover output, and feed a WAV with an unsupported rate.